When the player tries to open the rune door while it is shut by its word, the game gives the wrong reply. The reply should fit an attempt to open a thing that is shut against you, still naming what was typed, so the puzzle responds sensibly.

In the RuneDoor table, the "shut while opening it" row expects message 1351, said with SAY_ARG | SAY_ARGVAR on VAR_ARG2, then 1266 and 2500. That row should expect 2292 instead. Several things move together: the not-near fallback goes from 1493 to 2013, and a thing named by a place's line now gets 3065. So this is probably part of a wider rework of how the game answers a verb aimed at something it cannot act on. I'd rather fix the expected message in the test than add a special case in the door's handler. The rework decides the wording in one place, and a local override would fight it.

Only the message number changes. The flags, VAR_ARG2, the follow-up lines 1266 and 2500, and the trailing counts stay as they are. The neighbouring rows also stay as they are: the plain-speech row with 1349 on VAR_ARG1, and the Keln row with 1987 and 1988. The test should pin down that opening while the door is shut gives 2292 on the typed object, and that it still does not reach the closing replies.